Only the help-bar code can fold the top window into the one beneath it, and it does so inline. I want a general way to merge the top two windows when they cover the same screen area. One window should remain, with the upper window's look and the lower window's save-under. The screen must not change, and closing the merged window must restore what was there before either window opened.

Today MergeHelpBars does the folding by hand. It copies Attr and FrameStyle from the upper record to the lower one and decrements WindowCount. This only works because IsHelpBar already guarantees that both records have the same shape. A general version cannot rely on that, so it has to check for itself that the two windows cover the same area. I will compare the CoveredArea of each window, not just Row, Column, Height and Width. A shadow widens what a window saves under. If the upper window covers more and its save-under were dropped, closing the merged window would not restore that extra area. With fewer than two windows open, or when the areas differ, it returns false and changes nothing. The screen needs no redraw, because the upper window is already what is displayed.

MergeHelpBars then becomes a loop whose condition ends with the new merge call, and its stack reference can be const. I will document the new function next to CloseWindow. The test should cover two cases. In the first, two windows over the same area are opened and merged. It should check that the count drops to one, that Attr is the upper window's value, that the screen is unchanged, and that closing restores the original screen. In the second, the upper window has a shadow. The merge should be refused and both windows left open.